The custom frameless window's title bar shows no title text. Only the emblem, the drag handle and the close and minimise buttons appear. The caption "Korvel麻将" should show in white on the top bar. Dragging by the title must still move the window, and the frame buttons must stay on top.

Right now ShowFrame in WindowFrame sets the caption of lcaption to "Korvel麻将" but never shows that element. Only LbMove, ImgClose[0] and ImgMin[0] are shown and brought to front. The comment says this is on purpose, because the emblem already names the game. The wanted title bar has visible text, so I'll set the caption and a white colour (0xFFFFFF) before the loop. Then I'll put lcaption first in the list of elements that are shown and brought to front. Because it comes first, LbMove is raised after it and stays on top of the title.

That ordering matters. If I left the caption on top, it could take clicks and break dragging. After the loop the frame buttons are still raised above the drag handle. The skin strip stays hidden. The test should check four things: lcaption is visible, its colour is 0xFFFFFF, a hit test inside the title's geometry returns LbMove, and pressing LbMove still asks for a window move.